Adding or setting a header on the worker request passes whatever name and value it is given straight to the host. If either holds a carriage return, line feed or NUL, the header is split into extra headers or cut short. Such text should be refused, and the request should not reach the host with it.

Both AddWorkerHeader and SetWorkerHeader go through CallHeader. It logs under a label, returns FALSE on an earlier failing condition, and otherwise calls into the host's header calls with name and value as given. Nothing looks at the characters, so a value built from client input, such as a repaired Cookie, can carry CR or LF into the header block. I add one check in CallHeader, right after the existing early return and before the host is called. It returns FALSE and logs the refusal in the same style. Doing it once there covers every caller. I put the character test in a small static helper on CBaseNotifications so the cookie path in NotifyAuthComplete can test its repaired value first. That path then keeps the original header and carries on, instead of treating the refusal as a failed set and returning HX_RC_MISSING.

The set of characters to search for has to be a std::string built with an explicit length of 3. A plain C string literal would end at the NUL, so NUL would never be searched for. Tests should check each of CR, LF and an embedded NUL, in both the name and the value. Each must give 0 with the host never called, and ordinary text must still go through.